The test that checks the last-seen disc position survives the end of the video fails on slow machines, such as sanitizer builds. It waits a fixed time and then checks the position once. It should pass reliably however slowly the video is processed.

Today the test sleeps for a fixed span: the whole video's duration, computed from fotogrames and fps, plus 300 ms. Then it reads TintseerObtenirPosicio once and expects the point to be within 8 pixels of the centre at frame fotogrames - fora_de_vista - 1. On a slow build, the library may still be partway through the frames where the disc is visible when that sleep ends. The single read then catches an earlier position, and the check fails even though the behaviour is correct. Lengthening the fixed sleep would only move the threshold and slow every run.

So I turn the position check into a small lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT and a generous 30 s limit. That waits only as long as the machine needs. Passing the poll once proves less than the test claims, though. The disc reaches that spot just before it goes out of sight, so the check can succeed before the out-of-sight frames have played. I therefore wait the length of the fora_de_vista frames plus 300 ms and check again, to confirm the place still stands once the disc is gone. The darrer point is computed once beforehand, and the rest of the test stays as it is.